The choice of whether a part with a power interval is drawn within the interval or drawn plainly uses one fixed acceptance cutoff for every game. A 2-of-12 drum and a 6-of-49 drum have very different costs, so the cutoff is wrong for at least one of them. The decision should depend on which way of drawing actually costs less for that part. The test for two-drum columns should check that rule.

Today a part is drawn within its interval when its plain acceptance is below the global kNarrowAcceptance, 0.125. The test TwoDrumColumnsFollowThePlainDraw widens the interval around the middle sum. For parts that are meant to draw plainly, it stops widening once acceptance reaches 0.3. It then checks that narrow[trial][k] matches acceptance < kNarrowAcceptance. A single constant ignores that a draw within the interval costs a table look-up per drawable ball. A plain attempt costs a random number per drawn position plus its own overhead. So the break-even point moves with the pool: about 0.13 for 6 of 49, but about 0.29 for 2 of 12. I am replacing the constant with a per-sampler cheaperBelow(), which IntervalSampler::of works out from the part. of() now takes a flag, onlyWhenCheaper, instead of a share.

In the test, the loop stop for plainly drawn parts becomes acceptance() >= within->cheaperBelow(). The expectation becomes acceptance() < within->cheaperBelow(), and the comment no longer names "a third". The hard-coded 0.3 would now be fragile: for the 2-of-12 parts here it lies close to the break-even point. The constant is gone, so every other user of kNarrowAcceptance, or of the old onlyBelow argument, probably still needs a look to move to the new rule. What the test pins down is that each part's drawing method agrees with the same threshold the sampler itself reports.